Two spots in the FullDisk tests do not match the project's formatter output. One is a lambda passed to waitFor that is split over several lines even though it fits on one. The other is a std::cout chain whose line breaks fall in different places than the formatter would put them. Formatting checks flag these. The code should match the formatter with no change in behaviour.

This is layout only. In the test about a stop failure whose reply no client read, the lambda handed to waitFor counts occurrences of "Error in handleListMode." in server.log("SRVBoardThreadLog.txt") and compares the count against listFailures. Its body sits on its own line, between lines holding the opening and the closing brace. The project's column limit is probably wide enough for the whole lambda to go on one line inside the waitFor call, and a formatter collapses short lambdas like that. I'll join it onto one line and keep the 60000ms argument and the streamed log exactly as they are.

The second spot is the "[ measured ]" output in AnAutomaticStopsFailureWhoseReplyNoClientReadIsToldByTheQuit. The formatter packs as much of the chain as fits before wrapping. So "; stderr '" moves up onto the line that ends with the exit-code ternary, and the next line continues with told. The string pieces and their order must stay the same, so the printed message is unchanged. No test needs to change. The useful checks are that the formatter reports nothing on this file and that the suite still builds and runs with the same results.